Drawing deep-sky objects decodes every catalog record in full before deciding whether to draw it, yet most records fail the magnitude limit or lie outside the chart's band. Charts should skip those objects more cheaply and draw exactly the same result.

The loop in DrawDeepSky calls DecodeDeepSky on every record and only then tests the magnitude against the limit and layer.skyFaintest, and the position against the cap. Most objects are rejected by those tests, so the full decode is wasted work for them. I can test first from the raw bytes. The magnitude is the int16 at offset 18, the flags byte is at 17, and a double at offset 8 goes to culling.InBand. I am inferring that double is the declination or whatever InBand expects, and I still need to confirm these offsets against the record layout DecodeDeepSky uses. The full decode then runs only for records that pass both tests.

The NO_MAGNITUDE mapping to UNKNOWN_MAGNITUDE and the Messier exemption must behave exactly as before. A NaN or damaged position needs checking too. The band test now runs before IsUsablePosition, so I have to see how InBand treats a NaN, whether it passes it on or rejects it. A test should pin down that the set of objects drawn is unchanged: Messier objects fainter than the limit, objects with no magnitude, and objects just inside and just outside the band.